In a large network, placing a node on a good position slows down as the network grows. Each call walks every sibling, once to find the rightmost column and again to collect the rows taken in the chosen column, so a script that places many nodes takes quadratic time. Reading a node's category code or flag bits right after listing a network also goes back to nodes that have fallen out of cache. Placement should give the same results as now, without reading every sibling, and should stay correct after moves, deletes, copies and layouts.

Today `moveToGoodPosition` either puts the node one spacing below its first input, when asked to and the input is direct, or scans `network->children` for the largest sibling x plus the horizontal spacing, starting from 0. It then scans the children again to build a `std::set` of the y values taken in column x, and steps down by `DefaultSpacing[1]` until it finds a free row. Both scans skip only `self`. `setPosition`, `move` and `layoutChildren` write straight into the `position` array, so nothing else knows where nodes stand.

The fix is to let each network keep an index of where its children stand, with a count of nodes per spot, and to answer both questions from it. These are the rightmost column, leaving one node out, and the first free row at or below y in a column. For that index to stay true, no code may write a position directly. So `position` becomes a read-only accessor, and every write goes through `Scene::place`: setting, moving, placing at a good position, and laying out. Moves, deletes and copies elsewhere in the scene probably have to update or drop the index as well, and that still needs a look. A tempting alternative is to keep the plain field and rebuild the index inside `moveToGoodPosition`, but that is still linear per call and gains nothing.

The index knows spots, not nodes, so "skip self" becomes "leave out one node standing at self's current spot." This matches the old behaviour even when another node shares self's exact spot: that node still counts, just as it did when only `self` was skipped by identity. When no other node stands anywhere, `rightmost` reports false and x stays 0, as the old loop did. Wrapping the result in `std::max(x, …)` keeps the old clamp at 0 when every sibling sits at negative x. With no parent network there is no index, and y is left as computed, which matches the old code skipping the taken-row scan.

For `layoutChildren` moving every child, updating the index one node at a time is wasteful. So I call `Scene::placingAll` first, which probably lets the network drop or suspend its index while the whole layout is rewritten. The per-node `place` lambda now goes through `Scene::place(*self, node, …)` so the network is named explicitly.

For the type, the handle records the node's `NodeTypeInfo` and the scene's generation when it is made, or `NotSeen` when the node is out of the scene. `typeInfo()` returns the recorded type while the generation is unchanged and reads `scene()->type` otherwise. `categoryCode` and `flagBits` use it, so converting freshly made handles does not touch the nodes again. This relies on the generation advancing whenever a node leaves the scene or changes type, and on it never equalling 0.

Tests should switch to `position()` and `Scene::place`. The existing good-position test should keep its expected results. A new test should pin down these cases: repeated placements below one source fill rows −1, −2, −3; a node's own spot does not count against it; deleting a node frees its row; moving a node away frees its spot; and the "beside the network" case lands right of every node but itself. Copies and full layouts should also leave the index consistent.